Writing a rendered image takes far more memory than the image needs. The pixels are copied out of the engine into a separate buffer, and for PNG, and for anything sent to standard output or another stream, the whole encoded file is also built in memory before any of it is written. Large renders and long animations can fail or swap for no good reason. Peak memory should be about what the run itself needs, with output written as it is produced. This must hold for regular files, pipes and standard output, and error messages must stay as informative as they are now.

Today `WriteImageFile` takes an `Image`, which owns its pixel vector. The render command allocates `width * height * 4` bytes and has `engine.Execute` copy the canvas into it. The animate command keeps a frame buffer of the same size. On the stream path, `WriteToStream` encodes into a `std::vector<uint8_t>`, either through `EncodePng` or through `EncodeThroughLibrary`. The latter has the JPEG/BMP writer fill a memfd, then `lseek`s to learn its size, resizes a vector to match and `pread`s the file back in one go. Only then does `WriteOutputFile` write the bytes. The PNG path to a regular file also builds the whole PNG in a vector before `WriteFileAtomically`. So at peak there is a full copy of the canvas and a full encoded file, both in memory together.

Two things need fixing. The pixel copy goes away if the writers accept a non-owning view of rows that point straight into the engine's canvas. The encoded copy goes away if the encoders push bytes to a sink as they make them, rather than filling a vector. I will add `PixelRows` (pointer, width, height) and a `ByteSink` callback. The file helpers will take a producer that is handed a sink: `WriteFileAtomically` gets an overload for that, and `WriteOutputStream` is split out of `WriteOutputFile`. The span-based versions become thin wrappers. The other obvious option is to keep returning a vector and simply shrink it. That still holds the whole file at once, so I prefer the callback. The library writers only write to files, so the memfd has to stay. But instead of one big read, I will copy it to the sink in 1 MiB pieces, so the extra memory no longer grows with the output.

Errors have to keep their meaning. A sink that fails records its errno and returns false with nothing in `why`. An encoder failure fills `why`. The caller uses `why` if it is set, and otherwise falls back to "cannot write … (reason)". In `WriteImageFile` the producer adds the path prefix only when `why` is non-empty, so an output failure is not reported as an encoder fault. In the memfd loop, `pread` can return `EINTR`, which I retry. A negative return records strerror. Reaching end of file with zero bytes read is a failure, because an empty encoding is never valid. The fd must be closed on every path. An existing `Image` caller keeps working through an overload that wraps its vector in a `PixelRows`.

The view's lifetime matters. In render, `engine.Clear()` currently runs right after the run, and the image would then point at freed buffers. It has to move after the write. In both commands `Execute` becomes `Run`, and the view is taken from `engine.Image()` after the run. The animated WebP `Add` also has to accept `PixelRows`. That needs checking, and so does whether `engine.Image()` really exposes the RGBA layout the encoders expect.

I also need to decide which writers stream. PNG goes through `WritePng`, which writes strips to the sink. JPEG and BMP to a regular file stay on the `WriteThroughTemporary` route, where the library writes the file directly. They only go through the memfd when the target is a stream. `SaveWithLibrary` takes the view's raw pointer.

For tests, `WritePng` needs to stop cleanly when its output refuses. I will cover a refusal at the signature, one in the first strip, one halfway through and one at the last byte. In each case it should return false, leave `error` empty and offer nothing after the refusal. The existing round trip, which decodes every strip shape and level back to the written pixels, should keep passing against the strip encoder.